Loading a large page is slow because the loader always walks every element looking for includes, even when the page contains none. Big pages hold tens of thousands of elements. Pages and included files that have no includes should skip that walk, and expansion must behave exactly as before wherever an include is present.

Right now XScrMan::LoadPage parents the parsed root under a holder and always calls ExpandIncludes over the whole tree. ExpandIncludes also recurses into every included file it parses successfully. For a page with tens of thousands of elements and no includes, that full walk finds nothing. The parser already visits every element as it builds the tree, so it can spot an "Include" tag, compared without case, at essentially no cost. I will have the parser mark the tree's first element when it met no such tag. The loader will then skip the walk for the page itself, and ExpandIncludes will do the same for each included tree.

Copies and built trees must not carry the mark, because a copy may be edited before it is loaded. So the flag is set only by the parser, on the first element, and it defaults to false, which means "walk". I still need to check that the mark is read from the parsed root and not from a sibling. A test should pin down that a plain tree is marked. It should also cover a nested lowercase include, a root-level Include and an uppercase INCLUDE, none of which may be marked, and a clone, which is never marked.